When advanced settings are read from the plotter and written back unchanged, some values do not come back exactly as they were read. Page length, feed length and pen-up speed are converted into friendly units on read and converted back on write. The truncation in those conversions can alter the plotter's own number. An untouched setting should round-trip bit-for-bit, so saving does not quietly drift the device's configuration.

Today ParseLength and ParseAutoPreFeed take the step count, divide by stepsPerMm, truncate to whole millimetres and store micrometres. Writing then calls MicrometresToSteps on that value. Any steps lost to truncation are gone, so a length the user never touched comes back different. Pen-up speed has the same trouble. For non-zero families the reply is an index mapped through a table. An index outside 0–6 stays as the raw number, and on write PenUpSpeedIndex has to map it back, which probably does not return the original. My plan is for each parser to also hand back an optional AsRead<int> pairing the raw wire number, truncated to an int, with the value it became. The writer sends the raw number when the field still equals that value. When the user has changed it, the writer converts as before.

Lengths need one more check: the raw steps only mean the same length at the step size they were read with. So I record readStepsPerMm in the settings and reuse the raw number only when it matches the current stepsPerMm. ParseAutoPreFeed must set `read` only on success, as it does with on and feedUm. The header needs <optional>, and callers, including the fuzz test, must pass the extra argument. Tests should show an unchanged read-then-write reproduces the original step count and pen-up number. They should also show that an edited field, or a changed stepsPerMm, falls back to conversion.